The device-info upload tests fail on a crowded build machine. Each record of the upload waits 10 s for its confirmation, but the confirmation travels through mosquitto_pub and the broker, separate processes that a loaded machine can hold back for seconds each, so records time out before their answers arrive. The test functions also share one database, and records or a privacy answer left by an earlier function change what a later upload sends. I want these tests to pass however slow the machine is, and each upload function to start from only its own records.

Today uploadWalk and uploadWalkCrossesPages set a TimeScaleFloor of 0.5, which the comment justifies as leaving a few seconds of real time around the test's own pause. That margin is the problem. The confirmation for each record is a separate mosquitto_pub run delivered through the broker, and on a busy machine each of those processes can take seconds to start. The instrument's 10 s per record is measured on the scaled clock, so at 0.5 there is very little real time left. I will slow the walks down instead, to six times slower than the instrument, so a record's limit is about a minute of real time. I'll keep that factor in one class constant so both walks use the same value.

The waits on the test side need to change in the opposite direction. The first upload record uses waitForServerMessage's default timeout, the later ones use 20000 ms, and the success dialogs use plain QTRY_COMPARE. All of these are waits for something the peer or the walk sends next, and each ends as soon as the message appears. A generous fixed real-time bound of 120 s therefore costs nothing on a fast machine and only matters on a slow one. I'll use that bound everywhere the test waits for the walk's next message or answer. I won't derive these waits from Clock::scaled, because the delay comes from peer processes, which run on the machine's time and not on the instrument's clock.

One wait goes the other way. After a confirmation for record b arrives while the walk is still on a, the test checks that CMD_CHKERRDATA does not arrive within Clock::scaled(2000). With the slower scale, that negative wait would stretch for no benefit. A walk that wrongly accepted b's confirmation would send the next record immediately, so 2000 ms of real time is enough to catch it, and I'll make that wait unscaled.

Changing the scale partway through a session raises an edge case. The session's silence watch was probably started on the earlier clock, and once the test fills the event loop with records, the keep-alive may not get a chance to refresh it. Publishing a CMD_COMMUNICATION_SUCCESS right after the new floor is in place should restart that watch on the clock the walk actually runs on. I'll do this in both walk functions.

The shared database is the other source of failures. Right now lateAcknowledgementOfAnEarlierArchive marks PanelChkResult as sent, uploadWalkCrossesPages marks all three tables as sent, and uploadWalk and uploadTimeoutAndCancel clean up nothing. Marking rows with netupdate=1 only hides them from one kind of query and still leaves the other tables inconsistent. I'll add a helper that ensures the schema exists, so a function run on its own still has the tables. The helper will delete every row from PanelChkResult, PanelChkErr and QualityControlResult, then verify that the combined count is zero. All four upload functions will call it. In uploadWalk I'll also delete the Table_Setting row with settingType=1, because that function is the one meant to ask the privacy question, and a leftover agreement would skip it.

Afterwards the tests should still verify the same things. The archive name must match twelve digits followed by .7z. Records must go out in order, and the walk must ignore a confirmation meant for another record. "上传成功!" must be shown after each upload, with no overlay left over. The privacy setting must read 1 once the question is answered. Deleting the rows changes only what each function starts from; the expected results stay the same.